Our RTCP handling reads a sender report out of a compound packet and builds receiver reports. It cannot tell whether a compound packet carried a BYE, or whether the bytes were RTCP at all. It also gives the receiver no one place to keep the reception statistics that a report block needs. We want two things. First, a receiver should learn what a compound packet says: a BYE, a sender report, or neither. Second, it should send receiver reports that follow RFC 3550 appendix A.3, with loss, highest sequence, LSR and DLSR correct across sequence wrap and SSRC changes.

Today parseSenderReport answers one question. It gives either a SenderReport or an error: malformed, badVersion or notSenderReport. A BYE that sits in the same compound packet cannot be seen. A caller also cannot tell "RTCP without an SR" from "not RTCP" in a way that drives a decision. buildReceiverReport takes an optional ReportBlock but leaves every field to the caller, so each caller has to derive loss, the extended highest sequence and the DLSR arithmetic itself. I should check how the session fills that block today.

I will add a single walk over the compound packet that returns a small summary, rather than more error codes or repeated parse passes. The summary says whether at least one well-formed header was seen, whether a BYE (PT 203) appeared, and gives the SR's SSRC and middle NTP bits. A header is accepted only with version 2, a packet type from 192 to 223, and a length that fits. The walk stops at the first part that fails this, because nothing after a broken part can be trusted. So a BYE behind a broken part is not reported, and an RTP packet with payload type 96 is not valid RTCP. For the statistics, a small class keyed on the source SSRC reuses SequenceTracker and starts afresh when the SSRC changes. It ignores packets shorter than the fixed header or not version 2. It clamps cumulative loss to the signed 24-bit field. It leaves DLSR at zero until an SR has arrived, and otherwise expresses it in 1/65536 s units. The header then needs chrono and SequenceTracker.

The tests should cover a summary table: a plain SR, RR+BYE, SR+BYE, RTP, an overlong length, a BYE hidden behind a broken part, and an empty packet. They should also pin exact RR bytes for three cases. A duplicate after the wrap counts as received and gives DLSR 0x8000 at 0.5 s. One packet lost across the wrap gives a fraction of 64. Before any packet, the RR has no block.